Recordings should keep the board's raw readings rather than only volts, so the file can hold exact codes along with an overview and statistics derived from them. A sink cannot do this today: at start it learns only the sample rate, not how readings become volts. It needs that conversion before the first sample arrives.

In ContinuousAcquisition::Run, the sink's Started is called with only the rate the board reports, falling back to scansPerSecond_. conversion_ is assigned from scale, plan.gainAdjust and plan.offset only after Started returns. A sink that has to lay out code-sized datasets, such as the HDF5 recording making its channel datasets, needs that conversion at start. It could probably take it from the first SampleBlock's conversion pointer instead, but the datasets and the rename should happen once at Started, before any Append. So the sink interface's Started gains a const ReadingConversion& parameter. In Run I move the conversion_ assignment ahead of the call and pass conversion_. convert_.emplace and the rest stay where they are.

Every SampleSink override has to follow, including the test KeepingSink and the bench BenchSink. A refused run still never calls Started. A sink that fails still gets board.Stop() and a kSinkError end. A test should check that a sink receives the same conversion that later Appends carry.